Across the codebase the formatting is inconsistent. Some small functions sit on one line with their body in braces and others are spread over several lines. Access specifiers and switch cases are indented in different ways, and some statements run well past the width the rest of the code keeps to. This makes the code harder to read and review, because unrelated layout noise shows up beside real edits. We want one uniform layout applied to every source and test file, with no change in behaviour.

In this time-handling file, several short helpers put their whole body on the same line as the signature: next_year, make_date_key, is_leap_year, time_is_zero and time_clear. The other functions here, such as pack_fields, make_packed_time and time_cmp, already open the brace on the signature line and put the body on its own indented line. The mix is what a consistent style would rule out, so the fix is to expand those one-line functions into the multi-line form. The same expansion is needed for similar helpers in the other files, like pdp_dev, dir_item_bytes, the index-item predicates and idx in the search tests. Those files also get re-indented switch cases, indented `protected:` labels, and wrapped long calls and initialisers.

I am only touching whitespace and line breaks. No expression, comparison, mask or return value changes: the `& 63u` wrap in next_year and the Gregorian leap rule in is_leap_year stay character for character. Reformatting by hand would risk drift, so I will run one formatter pass over the whole project instead. That also pins the style down for later edits. No new test is needed. The existing time tests, including the day-number normalisation one that only gets a wrapped loop body, should pass unchanged, and that confirms behaviour is the same.